Tests that link a module statically into the program have no way to run its QEL_Load through the helper, because loading only works by dlopen on a file path. Such tests need a way in, with the same error handling. The header should also document how variable names are stored and read back.

Today the only way into a module is load_module, which takes a path, dlopens the file and calls its QEL_Load. It throws Error when the file cannot be loaded or has no QEL_Load. When a test links the module statically, there is no file to open, yet the test still has the module's QEL_Load symbol in hand. I am adding load_linked_module, which takes that function pointer, calls it and returns its result. It throws Error the way load_module does, so tests can treat both paths the same. I prefer this to writing the module out to a temporary shared object, and also to having load_module accept a special path. Its implementation probably shares the error check with load_module.

I am also spelling out naming on make_undefined and friends. Names are kept in upper case, so QEL_VarName of "levels" reads "LEVELS", and an empty name reads "<Expression>", as temporaries do. A test should pin both of these. It should also check that a linked QEL_Load's return value passes through, and that a failing load throws Error.